The archive's page counter is 16-bit and stops a run once it reaches 32767, so a large folder cannot be archived in one run. The counter should be able to go well past that, and every place that receives the page number, including the rich-text route's attachment and inline-image export, must accept the larger values.

The rich-text route interface declares SaveAttachments and ExportInlineImages with a std::int16_t count. That count is the article's page number, which names the attachment page and the N_files folder. The runner is moving its page counter to std::int32_t, so that RaiseCounter only stops at the counter's highest value instead of 32767. If these two virtuals still take int16_t, a number past 32767 would be narrowed on the way in, and the exported files would land under the wrong name, probably colliding with another article's. So both pure virtuals, and the UnavailableRichTextRoute overrides that ignore the count, move to std::int32_t.

Because `override` is used, OfficeRoute and the test RecordingRoute have to change in the same step, or they stop compiling. A test should run with a counter above 32767 and check that the count reaching SaveAttachments and ExportInlineImages is the full value. The recording route's file name and its inlineCalls entries give a direct way to check it. The first number can stay 16-bit, since that is all the box accepts.